A GIF whose header declares a huge logical screen, such as 30000 by 30000, but which carries only a few bytes of image data should be rejected early with an invalid-graphic error. It should not allocate frames of that full size. Tiny or hostile files must not trigger enormous allocations.

The GIF loader probably reads the logical screen width and height from the header, at bytes 6–7 and 8–9, little-endian. It then builds composed frames of that size before checking whether the stream holds enough data to justify them. A file of a few dozen bytes can claim 30000 by 30000 and make us reserve a canvas of hundreds of megabytes per frame. The fix is to compare the declared screen size against the data actually present before allocating anything, and to raise EInvalidGraphic with a message that says there is too little data. Capping dimensions at some fixed maximum would also work, but it would reject large legitimate files while still allowing wasteful allocations just under the cap. Checking against the actual data size ties the limit to the real input.

The loader's check still needs writing. A test in GifKeepsEveryFrameComposed can take the valid MakeGif output and patch both dimension fields to 30000. It should then assert that loading throws EInvalidGraphic and that the message contains "too little data", so the rejection comes from the new guard and not from some later parse failure.